The output tests check that rendered text contains each of several snippets by repeating EXPECT_NE(text.find(...), std::string::npos) line after line. That is noisy, and most of these checks print nothing useful when they fail. A single shared way to assert "all of these appear" is wanted, one that reports the missing snippet along with the full text.

In the merge-print test for the rich-text template, the converted LibreOffice text is checked for three snippets ("Typ: Q32¨x40H/1P", "Last: 40.0 kW", "Extra: «'Unknown'»") with three separate find/npos assertions. The same pattern runs through the extra-sheet, other-sheet and two-phase merge tests. Some of those print the text on failure and some print nothing. I am putting one inline helper in the shared test header, next to sample_records. It takes the text and a vector of wanted strings and runs EXPECT_NE on each, streaming the missing string and then the whole text.

I am using EXPECT rather than ASSERT because every missing snippet should still be reported, not just the first. The tests that look for absent strings (the find == npos checks) stay as they are. This test can call expect_contains without qualification, since it probably sits inside the test namespace, while the sheet tests spell it test::expect_contains. Non-ASCII literals such as ¨ and «» go through unchanged as std::string. The ASSERT_TRUE(text) guard still comes first, so *text is never dereferenced when the conversion fails.